The outbound fault test that fails each file change in turn starts from a work folder with no lock file. Real folders always have one after any earlier job. The test should start from that realistic state, so every counted change belongs to the job itself.

Today EveryFailingFileChangeKeepsTheEarlierResultOrWritesTheNewOne builds a fresh OutboundFolder with MakeSchool and then runs the job. A clean run counts the file changes, and each later run fails at one of those changes. Because no earlier job has touched the work folder, the job probably creates the lock file itself. That extra step is probably counted among the changes, so the sweep spends faults on setup a real folder would not need. The starting state also differs from the one users meet.

The simplest fix is to call WorkFolderRun::Begin(folder.WorkDir()) right after MakeSchool, in both the counting run and each failing run. Then both start alike and the counts line up. This uses the real hold-taking code rather than hand-writing a lock file, so it stays correct if the lock's form changes. The per-run folder also gets the earlier result and the table snapshot. Those should come after Begin, so the lock file is already there when they are made.